When a message copy is aborted, because it came up short, failed, or the archive held it, the index still records it as an open write. The next run then takes it for a copy a crash left behind and may act on the mbox, cutting off what another program appended afterwards. The next run should instead know that the copy was dropped and leave that text alone.

Right now `TArchiveIndex` records "W2 <locator> <key>" when a copy starts and "H2" when it is flushed. `Load` removes the open "n<locator>" entry when it reads an H2 for that locator. An abort writes nothing, so the W2 entry stays open. `TMessageArchive::Abort` only calls `DiscardMessage` and clears `Writing`. On the next run that open entry looks like crash residue. If another program has appended to the mbox since then, treating it as a half-written copy puts its text at risk.

I will add an "X2 <locator>" record and document it with the other records. `Load` removes the open entry when it reads an X2, just as it does for H2. A new `Dropped(locator)` method appends that record without flushing, like `Writing`. `Abort` returns early when nothing is being written. Otherwise it discards the message and calls `Dropped`. `Abort` is noexcept, so an `EArchiveError` from `Dropped` has to be caught. If that happens, for example on a full disk, the entry stays open, which is the same as a kill, and the next run settles it the usual way. A test should save one copy, begin and abort a second, append another program's message to the file, reopen the archive, and check that the file still ends with that appended text.